The companion can already measure by calibrating and by sun noise, and it now needs to measure a system temperature as well. That run uses --hot-cold, or --noise-source-on and --noise-source-off. The shared measurement options (--dwell, --settle-tolerance, --settle-timeout and the power option) should apply to it the same way. Today they are refused unless --calibrate or --sun-noise is given, so a system temperature run on cold sky cannot set how long it reads or how it settles. The --help text and the refusal message should also name the new runs.

At present measurementAsked returns true only when "calibrate" or "sun-noise" is set on the parser. readMeasurementOptions calls it after reading the clock and health-drop values. When it returns false, commandLine.refuseWithout is called on kDwell, kSettleTolerance, kSettleTimeout and kPower, naming --calibrate or --sun-noise as what they need. A system temperature run reads power on cold sky and waits for the rotator just as the other runs do. I don't want to give it a second set of dwell and settle options, so the simplest fix is to let the existing ones through for it.

I'll widen measurementAsked to also accept "hot-cold", "noise-source-on" and "noise-source-off", with a short comment saying why. The refusal text, in both Japanese and English, will name --hot-cold and --noise-source-on alongside the older two. I'm leaving --noise-source-off out of that message, since it probably only makes sense as the partner of --noise-source-on. The --dwell help line will gain the default for a system temperature, 10 seconds. Whatever code reads the dwell default for that run still needs a look, so that it really uses 10.

A test should check several cases. --dwell given with only --hot-cold is accepted. --dwell given with --noise-source-off alone is accepted. --dwell given with none of the measurement runs is still refused, and the message names all four flags. Calibration and sun noise defaults stay at 2 and 5.